Several tests and fuzz targets each define their own do-nothing Notifications class, and some also define their own prompt recorder. These copies are identical or near-identical. I want a single shared set of test fakes that every test uses, so that a change to the Notifications or Prompts interface needs one edit instead of many.

This AGW fuzz target declares a SilentNotifications class in its anonymous namespace. The class overrides PlaySound, BringForward and RestartElapsedTimer with empty bodies, and the StationMonitor receives it. The line fuzzer, the station monitor test, the compass/frmWx test and the integration tests each keep their own copy, sometimes under the name QuietNotifications. Each copy has to be updated whenever the Notifications interface changes. The shared fakes header already holds a recording fake and FakePrompts. I am moving it into anemora::test and adding a SilentNotifications next to a renamed RecordingNotifications. That name does not clash with the silent one.

Here I include "common/fakes.h" in place of "platform/notifications.h", which the header probably brings in itself. I also delete the local class and qualify the use as anemora::test::SilentNotifications. I qualify it instead of adding a using-directive because the file only refers to it once. The other tests drop their RecordingPrompts in favour of FakePrompts. They call shownTexts() to get the same "title: text" strings. The fuzz target should behave exactly as before. The check is that it still builds and links against the header.